Some cable modems (the C7000v2, for one) answer a first Basic-auth request with a 401 that sets a cookie (XSRF_TOKEN). They then refuse any credentials sent without that cookie. Today our login fetch sends the credentials, gets that 401 and reports the login refused, so these modems can't be read at all. The credentials need to reach the modem together with the cookie its challenge set. This has to work over plain HTTP and also over HTTPS with a pinned certificate.

Right now FetchPageWithLogin sends the GET with the Authorization header from the first request and returns whatever comes back. When the modem answers with a 401 that asks for Basic and sets a cookie, nothing sends that cookie back. The caller sees asks_for_basic_login and judges the login refused. Turning the HTTP client's cookie engine on would fix this one case, but then cookies would follow every later page. The test should show that a later FetchPage carries no Cookie header. The HTTPS path for Basic goes through Exchange with a hand-built request, so a fix that lives only inside the platform fetcher would miss it.

So I want one shared helper that takes a send callback which is given a cookie header string. FetchPageWithLogin builds its request through it, and so does the HTTPS Exchange path elsewhere. It only resends when the first answer is a 401 asking for Basic that sets cookies the request did not already carry. It resends exactly once, and the second answer stands even if it is another 401, so a wrong password cannot loop. The first 401's body must not be left in the buffer, because the retry's answer replaces it. To make this work, every fetch needs to fill set_cookies and not just Exchange, so I'll update the FetchResult comment to say so.

The test should serve a 401 with Set-Cookie, then a 200, then a second page. It should check that the first request has no Cookie and that the second carries both "Cookie: XSRF_TOKEN=t0k3n" and the Authorization header. It should check that the third request carries no Cookie. It should also confirm the page body ends up intact after the retry.